Several GL benchmark files each carry their own copy of the offscreen device setup: SDL driver, memory manager, a quiet console, window, graphics state and texture/draw init. The copies have already drifted apart, because one skips the texture and draw initialisation. Benchmarks should open the device in one consistent way, so fixes land once and results stay comparable.

Right now this file's OpenDevice does the same things as its copies elsewhere. It guards itself with a static flag, sets SDL_VIDEODRIVER to offscreen without overwriting an existing value, runs MemoryManager::Init, and points dbg_csol at a static DummyConsole. It then creates a 640x480 GL window and opens Graphics, resets g_States, and calls GR_Texture_Init, _CreateBlankTexture and INITIALIZE_Graphics_Draw. The surface/camera benchmark has an identical copy. The batch benchmark's copy stops after g_States.Reset. Keeping these in step by hand is already failing, so I want a single helper in the benchmark support code.

I'll keep OpenDevice in this file as a thin wrapper around the shared helper, so its existing callers stay as they are. That also lets me drop the includes only the setup needed: cstdlib, Console, MemoryManager, RenderStateManager, GLContext. The once-only guard has to move into the helper so that repeated calls stay cheap. The helper should also return false cleanly when no GL context exists, so that benchmarks still skip with "no GL context". The batch benchmark will now get the full texture/draw init, which I think is harmless but worth checking. A smoke check should call the helper twice and confirm both calls succeed and that drawing works afterward.